The terminal and info-box tests leave several edges open, so a regression there would go unnoticed. Nobody checks that a terminal text of exactly 4,500 characters starting with "$" is kept whole. Nobody checks how Terminal Out names a real port such as Com1, or that a terminal form is loaded only when it actually opens. Nobody checks that the send box starts hidden, or that the "modified" info entry shows its box like the other entries. I want these behaviours pinned down so later work on the terminals and menus can't quietly break them.

The TerminalText test covers text over the cap: it keeps the last 4500 characters and starts them just after the first "$" in that kept part. It also covers a short "x$GPRMC" that comes back untouched. What it never tries is the exact boundary. A 4500-character string of "$" followed by 4499 'b's sits right at the cap. If the trim condition were off by one, it would be cut to its first "$" and lose it. I add that case and reword the comment from "under the cap" to "up to the cap", since at the cap the text must still keep its dollars.

The opening test for Terminal In and Out checks the caption for the out side only with port -1, which reads "Com-1". A positive port should read "Com1" with no dash, and I add that row. The test also checks only visibility. A form that stays loaded but hidden after a refused open, or that isn't marked loaded after a good one, would slip through. So for each case I compare form2.loaded for the in terminal, or form3.loaded for the out terminal, with whether a caption was expected. I'm not sure every refusing path leaves loaded false today, so that needs a look when the test runs.

In the send-box test I first assert that TxtSend is hidden right after OpenIn. Then the existing click on ChkSend2ComIn really proves the box appears because of the click, and wasn't simply always visible. For the info boxes, mnuModifiedInfo joins the list of entries that must each produce exactly one dialog box. It is probably the one menu entry the loop skipped.

Other tests gain similar checks in the same pass: startup labels hidden, the minimal-speed menu caption rebuilt from settings, Terminal Out noting dropped sentences, and the terminal text cleared when playback starts. This file only needs the cases above. Each is small and sits at a boundary or default state that the present assertions don't reach, so I keep them inside the existing tests rather than adding new ones.